Saving and loading keeps only the system state; the map, the hero and the pictures are not carried through a save. A saved game therefore comes back without where the player was, their character's state or the pictures on screen. Saves should write and read the map, hero and picture list along with the system state, so that loading really resumes the game that was saved.

Right now the slot's world record carries a single Game_SystemState. The slot keeps that record in an untyped std::any, which is found with any_cast. The capture hook copies SystemState, Variables, the seed and the database into the slot. The map, hero and pictures block positions still point at do-nothing writers and readers. To fix this, I give the world record a Game_Map, a Game_Player and a PictureList. The map is held as its blocks hold it: not entered and not set up, with events only as far as their records go. I also declare write and read functions for the pictures block, reading without images. The slot's world is changing from std::any to a holder of parts, so the record derives from SlotWorldHolder::Part and supplies Copy and Take. A copied slot still copies the world, and a moved one takes it.

The registration code must bind the map, hero and pictures blocks to real readers and writers. Capture must copy GameMap, Hero and Pictures, and SlotWorld and FindSlotWorld move to the holder's Find and Emplace. Adding the map and player headers here makes this header heavier; that probably needs a look for include cycles. A test should write a slot with a changed map, hero and picture list, read it back, and compare. It should also check that copying a slot keeps its world independent.